The main window has no simulation panel. Users cannot see or control a document's simulation beside the CAD view. A panel is wanted in the strip between the left column and the status bar. It must always follow the current document: it switches when the active document changes and never keeps a pointer to a document that has been closed.

In closeDocument, the code already keeps the input panel consistent. When the last document goes, it clears cadWidget1 and inputPanel. If inputPanel still points at the graphic being closed, it is moved to currentGraphic() before the graphic is deleted. The new simPanel is created in the VAppWin constructor and laid out in resizeChildren. It needs the same care, or it will hold a dangling VGraphic pointer after the delete. I could have a more general hook, such as the panel watching the graphic's destruction. But following the existing inputPanel pattern keeps the two panels in step and is easy to check. The same guarded setGraphic calls belong in showCurrentDocument and setActiveGraphic.

The null checks matter because the panel may be absent. A test should close the document the panel shows, both while others remain and when it is the last one. Afterwards simulationPanel()->graphic() should be the new current graphic, or nullptr.